Where the data folder sits on a file system that gives no locks, such as NFS without its lock daemon, a show can stay shut for good after a crash. If the lock file left behind names a process id that this very process now has, it looks like a live claim. If the lock file was left empty or unreadable, nothing ever clears it. The show should open whenever the copy that claimed it is known to be gone. It should still refuse while another copy really has it open, and the same judgement should apply wherever stale claims are cleared.

Today the constructor tries `tryLock(0)`. When that fails with `LockFailedError`, it calls a local `RemoveLockOfDeadCopy`. That function acts only where `NoLocksOn` finds that `flock` answers ENOLCK, EOPNOTSUPP or ENOSYS. It then takes Qt's `.rmlock` by exclusive creation and removes the lock file if `WriterIsGone` says so. `WriterIsGone` reads Qt's five lines and requires this host name and machine id. It treats another boot id as gone. In this boot it treats ESRCH from `kill(pid, 0)` as gone, and so is a zombie according to `/proc/<pid>/stat`.

That misses two cases. First, a lock file with fewer than five readable lines, which a crash in mid-write leaves behind, is never judged gone. Qt's stale time only helps where system locks exist, so on a lock-less file system that show stays shut. Second, a lock file whose process id is our own pid passes `kill(pid, 0)`, so it counts as a running writer. Yet the only way our pid is in a file we do not hold is that a dead copy had the same id. The process can only tell those apart if it knows which lock files it holds itself.

I also need the same "is this lock file stale where there are no locks" judgement elsewhere. The demo show install has to clear partial folders and lock files left by killed copies on such file systems too. So rather than patch the helpers here, I am moving them into a shared `RemoveStaleLockWithoutLocks` in a separate header. Its caller passes the lock's term (here, a claim that lasts while its writer runs), an age after which an unreadable lock counts as abandoned (`kUnlockedUnreadableLockAge`, which still has to be defined beside `kUnreadableLockAgeMs`), and whether this process holds the file itself. Keeping three near-copies of the pid, boot-id and zombie checks would drift apart.

To supply that last flag I keep a small process-wide registry of lock files held here. It is a set of paths under a mutex, since show folders may be claimed from more than one thread. The key is `QDir::cleanPath` of the absolute path, so two spellings of one folder agree. A path goes in after every successful `tryLock`, including the retry after a removal. It comes out in the destructor, which now has a body, and only when `lockFile` is still set; a failed claim resets it. I also use `lockFile->fileName()` throughout instead of rebuilding the path from `LockFileOf(folder)`, so the registry, the removal and the lock always name the same file.

Unchanged: on a file system with working locks the new helper must leave everything to Qt, as `NoLocksOn` did. A lock file from another machine, or from a copy of this machine that still runs, must stay. The removal must still happen under Qt's removal lock, so two copies do not both remove and both claim.

Tests should run both with real locks and with `flock` failing with ENOLCK through the fault library, carried into started copies by the environment. They should pin down several cases. A lock file with our own lines but the id of an ended process is taken over. One naming our own pid that we do not hold is taken over. An unreadable lock file older than the unlocked age is taken over, but a fresh one is not. A lock held by another running copy still makes the second copy say the show is open elsewhere. Demo-install leftovers are cleared the same way.